When a download session ends without its file, the exit status says little about why. Scripts cannot tell a full disk or an unwritable output from a network break, a refused login, a server error or a checksum mismatch. Each should give its own exit code, so callers know whether retrying makes sense.

Today the dialog knows when it finishes (m_finished) and whether a queue entry is kept, but it does not remember why a session failed. The reasons are seen in many places and then lost: prepareDownload failing to create the temporary file or clamp the output, openConnection failing to open the output, the checksum check failing, Cancel, a cancelled Save As, a bad proxy route. I add one member to the dialog, m_failure, which holds the last failure seen and starts as Failure::Other. Each of those points sets it. Mapping connection outcomes into a Failure goes in the session ending code. That keeps the header free of the mapping logic and only needs the ending header included here. I chose one "last failure" field over passing a status through every return path, because the exit paths are scattered and many of them end in EndDialog.

Edge cases. A local-file failure has to win even when the entry is kept, because a script must not retry into a full disk. Cancel and a refused Save As count as Other. A checksum failure that only happened because the file could not be read is LocalFile, not Checksum. Tests should pin the status for each case: finished is 0, a kept entry is 2, LocalFile when an entry is kept, and Login for a 401 or FTP 530. The -J comment changes too, since the name now lands in the download folder.